When the program folder is copied or moved somewhere else, the sample-files button stops working properly. The list of samples stored in the settings still names files in the old folder, so the samples in the new folder are never offered. Depending on whether the old copy still exists, the button adds another install's files or nothing at all. When the program has no sample folder, the button is also unhelpful. Samples should always come from this program's own sample folder. When that folder is missing, the user should get a plain message that says so.

Right now LoadSampleFiles decodes the stored list from the Snapshot setting and walks it. It adds each path that exists and is not already in the job list, then asks whether to open the sample folder. It never checks that the stored paths belong to this program. CaptureSampleList only writes the list, and it is probably run once at start-up when nothing is stored. A list left behind by another copy of the program therefore outlives the move. I want a check that decides when a stored list no longer fits. A list is stale when any entry does not start with this program's sample folder plus a trailing separator. It is also stale when an entry has a further path separator after that prefix, which means it sits in a subfolder. Finally, it is stale when none of its files exists. An empty list is not stale: it records that there were no samples, and recapturing it every time would undo that.

I will use that check in two places. Start-up can recapture when the stored list is empty or stale, through a small helper next to CaptureSampleList. LoadSampleFiles recaptures a stale list before using it, so it now needs the DirectoryReader. Its caller has to pass the reader in, and the header comment has to describe the new behaviour. I prefer this to always rescanning on the button. Start-up and the button keep sharing one stored list, and an intact list is left alone. A single deleted sample still does not trigger a rescan.

If the sample folder is not a folder at all, LoadSampleFiles shows "No sample files were found: the folder %1 is missing." and returns. It then offers no folder to open. Tests should cover a copied program folder that finds its own samples, the missing-folder message, and capture at start-up still happening only once.